The bitmap fuzz harness has to keep compiling and stay meaningful now that the create and rotate calls report failure through their return value and callers are expected to check it. Today the harness ignores those results. It also memsets the pixel buffer without knowing whether allocation succeeded.

Right now Make calls Create32 or Create24 and discards the result. It then memsets buf.Bits for buf.Size bytes regardless of what happened. The library is moving to [[nodiscard]] bools: Create24 and Create32 return true on success, and false on failure with the buffer released. Under the old contract Create24 returned HasAlpha, which was false even when it succeeded, so the result could not be used as a success flag. Under the new one it can. So Make picks the creator, keeps its result, and only fills the buffer when the call made one. With w and h limited to 1..64 the creators should rarely fail, but tying the fill to the result is what the contract promises.

The case 11 call to RotateRightWithMargin also becomes nodiscard. There I discard the result explicitly with (void) rather than skipping the later operations. A failure leaves dst released, and the following operations should be exercised on that empty buffer too, so a comment says so. The remaining library calls the harness makes, for example CopyFromBitmap if it is used elsewhere, probably need the same review for new nodiscard warnings.